Several test files each define their own small helper that turns a patterned raster into JPEG bytes for use as a sample photo. The copies differ slightly: some take a seed and some do not, and some encode at quality 95 while others use the encoder's default. That duplication makes it hard to tell which differences matter, and any change to how sample photos are made has to be repeated in every file. I want one shared sample-photo maker in the test support code that all of these tests use. What the tests check should stay the same.

Right now the command-line tests, the output-option tests, the naming tests, the tree-walking tests and the picture-content tests each have a file-local `photoBytes` in their anonymous namespace. Each one calls `test::encodeJpeg(test::patternRaster(width, height, 3, ...))`, so every sample photo has three channels and a pattern. The differences are small. The command-line version takes no seed at all and uses default encoder options. The output-options and naming versions default the seed to 1 and pass `{.quality = 95}`. The tree-walk version has a required seed and default quality. The picture-content version defaults the seed to 1 and uses default quality.

None of the callers seem to care about those differences. They want a decodable JPEG of a given size, and sometimes they want two photos to differ so their bytes or outputs can be told apart. Where a seed matters, as in `ExistingOutputs.ReplaceSkipOrNumber`, `FilesFrom`, the library fixture, or the clash test that uses seed 2 for `b.jpg`, the call passes one explicitly. So I plan one shared helper in the `test` namespace, `test::photoJpeg(width, height, seed)`, with the seed defaulting to 1. Every current call form then compiles unchanged apart from the name: two arguments, and three with an explicit seed. I'm not adding a quality parameter. Making quality part of the shared signature would keep the differences I want to get rid of.

A simpler option would be to keep the local helpers and only make them agree, but that leaves five copies to drift apart again. Another option is to inline `encodeJpeg(patternRaster(...))` at each call site, which spreads the channel count and option choices over dozens of lines. A single named helper states the intent, "a sample photo of this size", and keeps the recipe in one place. Callers that really need a special encoding can still call `encodeJpeg` directly. The orientation test already does this: it builds its turned photo with an EXIF segment that way and only uses the plain helper for the unturned copy.

Quality is the edge case I need to check. Files that used quality 95 will now get whatever quality the shared helper uses. `OutputOptions.SizeLimitTooSmall` and the named-output tests might be sensitive to source file size or encoding detail. I need to look at whether any of their expectations depend on that 95. Most of these tests resize and then read dimensions or names, so probably nothing depends on it, but I'll confirm by running them. The command-line helper's lack of a seed is equivalent to seed 1 only if `patternRaster`'s own default seed is 1. That also needs checking, so that the command-line fixtures produce the same pixels as before.

Besides the shared helper, which goes in the test support header and its source next to `encodeJpeg` and `patternRaster`, every local `photoBytes` definition has to go. All their call sites get rewritten, including ones I might miss in files not listed here, such as other tests that probably define the same helper. `using test::Bytes` stays where it is still used, for example for `earlier`, `original`, and the literal byte arrays for broken files.

No new behaviour is being tested. The existing suites are the check: they should pass unchanged against the shared helper. If something fails, it most likely points to one of the quality or seed assumptions above rather than to the tool, and I'd fix that by choosing the seed explicitly at that call site.